The save-special options use very generic unprefixed enum names for the side, event and selection choices: SIDE_CLIENT, SIDE_SERVER, SIDE_BOTH, EVENTS_ALL, EVENTS_DATA, SEL_ALL and SEL_SELECTED. Any code that includes the export header takes on these names, which invite clashes with other headers or other parts of the project that pick the same short words. The values should carry names that clearly belong to the save-special options. The command-line export parser and the tests must keep behaving exactly as they do now: same defaults, same filtering, same output.

Right now SaveSpecialOptions carries three small choice fields, nSelection, nEvents and nSide. Their values are named SEL_ALL and SEL_SELECTED, EVENTS_ALL and EVENTS_DATA, and SIDE_BOTH, SIDE_CLIENT and SIDE_SERVER. These names are read in several places. The export filter code tests them in ExportSkipsKind and RunSaveSpecial. The command-line parser maps "--side" and "--events" strings onto them. The tests set them to drive the filters and check the dialog defaults. Nothing is wrong with the values themselves. The trouble is the names: short, unscoped identifiers like SIDE_CLIENT or EVENTS_ALL sit in whatever namespace the header lands in, and they can easily collide with a macro or enumerator elsewhere. That is probably what prompts the cleanup.

I am giving every enumerator a SAVE_ prefix: SAVE_SEL_ALL, SAVE_SEL_SELECTED, SAVE_EVENTS_ALL, SAVE_EVENTS_DATA, SAVE_SIDE_BOTH, SAVE_SIDE_CLIENT and SAVE_SIDE_SERVER. This keeps them plain enumerators, so the int-style fields and every comparison keep working with no casts. It also ties each name to the save-special feature. I could turn them into enum classes instead. That would scope them properly, but the fields are compared and assigned as plain values in the filter code, the parser and the dialog plumbing. The dialog even receives the options struct through a void pointer in DoModal, so a scoped enum would spread type changes well past a rename. A prefix solves the collision with the smallest footprint.

The header that declares these enumerators changes first. After that, every user has to follow, because the old names will no longer compile. In ParseExportArgs the "both", "client" and "server" branches and the "all" and "data" branches map to the new names. The error messages for bad --side or --events values stay the same. The filtering code and the defaults in SaveSpecialOptions still need a look, along with anything in the dialog that reads or writes these fields. Where numeric values are spelled out, they must not shift, since any persisted settings or saved dialog state would depend on them. That part still needs checking.

The tests need only the spelling changes. ExportFilters.SideAndDataFiltersByForm still expects the same kept kinds for client-side data in text form: 0x1, 0x2, 0x4, 0x4000 through 0x200000, and 0x1000000. It still expects 19 kinds kept for server-side all-events export in text form, with 0x1, 0x2, 0x4, 0x800, 0x1000 and 0x4000 skipped. Values outside the table, 0 and 0x3, still pass. The text export test still expects "HELO a[10]\r\ndg\r\npb\r\n". The binary test still expects the seven-byte "abcd\0ef" for data only.

These tests already pin down the behaviour that matters. The command test checks that each use of ID_FILE_SAVE_SPECIAL starts from SAVE_SEL_ALL, SAVE_EVENTS_ALL and SAVE_SIDE_BOTH with every column flag on. It also checks that a client-side choice from the dialog is honoured. Those expectations must stay identical apart from the names. That is the point: a pure rename should leave every expected string, byte count and kind list untouched.

One edge case to watch is any leftover use of the old names, for example in the dialog resources, code behind other build flags, or platform-specific front ends. The compiler will catch these only in configurations that actually build them. A project-wide search for the old bare names is worth doing before I call it done.